A console that answers every project delete and rename with a NAK should not leave the project manager stuck. Today nothing pins down what happens then. The wanted behaviour is that each NAK counts as a refusal that ends its step. The delete list and the rename should each end once, with a message for the user. The card should be left as it was, and the console's exclusive access should be released.

Other operations are being hardened against consoles that keep answering but never let the work go on. Restores, firmware downloads and memo transfers resend a few times, and because a NAK does not reset the deadline, they end with a time-out. Deletes and renames work differently. They send one request per project, and the console's answer to it, even a NAK, ends that step. I need to confirm that the delete and rename steps really take a NAK as a refusal and not as a reason to ask again. If they asked again, an always-NAK console would loop forever, or until the deadline. I also need to make sure the NAK does not get mistaken for success.

The test should set the card to fail every delete and every rename with `FailRequests(kDelete, 1, -1)` and the same for rename. For the delete list of Alpha and Bravo, it should check that both deletes are tried once each and that the progress text reads "Not every project could be deleted.". For the rename, it should check that exactly one rename request is sent and that the user is informed. After both, all four names should still be on the card and in the listing after the scan, and exclusive access should be released. Clearing the shown prompts before the rename keeps the delete's prompt from satisfying the wait for the rename's message.